The game core handles too much at once. Person input gating (pressCell, personMayClick), the hint search and its observer all sit inside Game next to move rules and the clock. The view calls straight into all of them. I want person presses and the hint moved out beside the game, so each part has one job and Game only runs the turn sequence. The behaviour people see must not change.

Right now GameView sends board presses to m_game.pressCell. That only forwards to clickCell when personMayClick holds. The view also connects BoardView::hintKey to m_game.requestHint. In redrawAll it cancels a person's open selection by hand: if the selection state is 1 and personMayClick() holds, it calls clickCell(-1, -1). Game also carries the search observer and clears the hint inside clickCell. I'm moving person input into free functions in a separate person-input header: pressCell(game, cell), personMayClick(game), and dropPersonSelection(game). The last one keeps the redrawAll rule in one place, so the comment there still holds. A computer's pending move keeps its selection and is drawn again.

The hint becomes its own object owned by the window. So the hintKey connection goes away here, and the window connects it to the hint's request(). Game then reports clicks and withdrawn positions through a listener, and the hint clears itself on those. The signature test and the window tests should switch to personMayClick(game) and the hint search's hint(). They should still check that pressing N shows the hinted move, that a board click clears it, and that presses stay ignored while an external player is to move.